The HE3 codec's internal header pulls in the public Huffman class header only to reach the progress handler type. The progress object and its schedule constants sit in that header, and its implementation lives in the encoder. Each encoder pass also writes out its own percentage formula by hand. I want progress reporting and its schedule in one self-contained place, so the encoder, the decoders and the tests all compute the same points without depending on the public class. The bit writer's limits on what a single put may carry should be enforced rather than only described.

Today `Progress::Point` rounds half to even with `floor` and `fmod`, so the result does not depend on the FPU's rounding mode. It raises the handler only when the rounded value changes. `Finish` raises 100 unless the current value is already 100. Each pass builds its value in place: counting uses `from / byteLen * kCountShare`, the checksum loop uses `i / plan.byteLen * kChecksumShare + kChecksumBase`, and data writing uses `i / byteLen * kDataShare + kDataBase`. Those constants, and the decoder's run and verify ones, sit in the shared internals header, which includes clsHuffman.h only for `ProgressHandler`. That couples the internals to the public class, and the base/share pairs can drift between call sites.

I will move the `Progress` class, its rounding and the schedule into their own header. The internals header will include that instead of clsHuffman.h. Each encoder pass will then call one named point function per pass rather than spelling out the arithmetic. Keeping the formulas inline would leave three hand-written expressions that must each pair the right base with the right share. Named functions let the tests check the schedule directly. The point functions must compute the double in the same order as now, so half-way values round exactly as before and the handler sees the same sequence. Once rounding leaves the encoder, `<cmath>` can go as well.

In `PutLong`, `code.words[word] >> shift`, possibly ORed with the next word, carries bits above `take`. The inline mask there is what keeps stray high bits out of the accumulator. I want the bit writer to own that contract. `Put` will assert in debug builds that bits above `count` are zero and that the accumulator stays within `kMaxPut + 7`. A masking variant will serve callers like `PutLong`. A static_assert will tie the piece size of 48 to `kMaxPut`, so changing either cannot silently overflow. The reader's refill should likewise spell its 56 as `kMaxLook` with a static check, since `held_ |= 56` depends on that value's bit pattern.

Tests should pin the full sequence of reported progress values for several lengths. They should also cover a value landing exactly on .5 with an odd and an even integer part, and confirm that `Finish` sends 100 once only when the value is not already there. Codes longer than one put must still round-trip through `PutLong`. In a debug build, putting bits with high garbage through `Put` should trip the assertion.